When a plan is applied with a site ledger, nothing checks which unit actually answered on a row's port before its settings are sent to it. A row already given to another unit could be written again. Before any write goes out, the ledger should be able to refuse a unit, and "started" should already be on disk.

Today PlanObserver only hears about a row once writing begins (RowWriting) and afterwards, as each write command is accepted. By that point settings are already heading to the unit. The unit layer is getting an Identified hook that fires once the MAC is known and before anything is sent. That hook returns an optional outcome plus a refusal text. RunPlan's RowHooks has to pass that call on to the observer, and the observer needs the whole Profile rather than just the line number so that the ledger can key on the plan, the row and its values. I'm adding a virtual RowIdentified that takes the row, the port, the mac and the refusal, and by default returns nullopt. Observers that have no ledger then behave exactly as they do now.

I considered putting the check inside RowWriting, but that is the wrong place. It returns void and it gets called only after the unit has been read, right as writing starts. Refusing there would have to go through interruption, and that stops every row rather than one. With RowIdentified, the apply observer can return AddressHeld or RecordFailed for a single row. RowHooks already calls it under the shared lock, which probably matters because the ledger is written from several jobs. Tests should cover three cases. A refused unit gets nothing sent and its refusal text lands in the report. A failure to append to the ledger ends the row as RecordFailed. The default observer lets every row proceed.